The headless batch runner can only be given its whole task list when it starts. Callers cannot add a task to a batch that is already running, cannot ask whether a batch is running, and get no notice as each task ends. Code that drives the batch needs all three.

THeadlessBatch wraps a TBatchEngine. It writes a line per finished task through its board and emits Ended once the summary is written. That is all the outside sees. The engine can already take extra tasks through TBatchEngine::Enqueue, which returns the task's place in the batch, or -1 when nothing runs. The wrapper does not pass that on, so a caller has no way to grow a running batch. Calling the engine directly would be wrong, because the board would then never learn about the new task and the printed progress would not match. So I add Enqueue to the wrapper. It adds a row to the board only when the engine accepts the task, meaning the index is at least 0, and it returns the same index.

IsRunning is a thin pass-through to the engine. I add a TaskEnded(task, end) signal and emit it at the end of OnTaskFinished, after the task's line is written, so a listener never sees the task end before its output. A test should cover three cases. Enqueueing with no batch running returns -1 and leaves the board alone. Enqueueing during a run returns the next index and adds a row. Each task's TaskEnded arrives after its line, and before Ended.